The download page, like the browser page and the options dialog, takes the whole main form as its constructor argument and keeps a reference to it. Every page is therefore tied to the main window class. It cannot be built or tested without one, and main-form headers get pulled into the page sources. The download page should depend only on the session data and the few form-level services it really uses.

TfraDownload currently stores a TfrmRuvNavi& main_, exposes it through mainForm(), and uses it in the constructor. There it passes mainForm.cookieJar to the HttpClient. The pages reach into the main form for two different things. One is plain session data such as the cookie jar, settings, providerIndex and IsMember. The other is form-level behaviour such as status text, ShowPage, the download and start pages, the clock and dialogs. I am splitting that single dependency into a SessionState& and a FormServices&, both forward-declared in the header, so the page no longer names TfrmRuvNavi at all. I prefer this to a narrower interface for each page because the browser page and the options dialog take the same pair, and one pair of types serves all three.

The accessor mainForm() gives way to session() and form(). Every caller in the download page's other code paths, and in its helpers such as the grid and run code, probably still calls mainForm() and needs a look. The main form must build the page with both objects. A test should construct TfraDownload from a standalone SessionState and a fake FormServices. It should then check that the HTTP client uses the session's cookie jar.